Display layer choices (blocked ground, trees, snow, slopes, cursor snap, long visibility and the rest) live as a raw public byte on the engine. Tools, editor actions, level loading and tests all flip its bits by hand and then have to remember to refresh the highlight themselves. Display state should sit behind one owner, so that changing what is shown is done in one consistent way.

Right now `TSKIEngine::DisplayFlags` is a public `uint8_t`. The slope and lift tools set and clear `kDisplayBlocked` with `|=` and `&= uint8_t(~...)`. The editor "show snow" action rebuilds the whole byte by hand. `ResetBlocked` assigns the byte directly. `HighlightMode` and `OverlayMode` are loose fields next to it, and `RefreshHighlight` from `engine/highlight.h` has to be called by hand after the edits. Any caller can forget a step. I am moving this state behind `e.Display()`, which offers `Layers()` and `SetLayers()`. A free helper `ShowLayer(display, bit, on)` turns one layer on or off, and `HighlightChanged(e)` on the display object replaces the loose refresh calls. I am not adding a setter per layer, because a single bit-keyed helper keeps the existing `kDisplay*` constants usable as they are.

Every writer has to move over: the slope and lift tools, the editor paint action, `ResetBlocked`, and the snow test fixture. Every reader in the tests switches to `Display().Layers()`. The slope and lift sources no longer need `engine/highlight.h`. The digit-key test should keep pinning its behaviour through the new accessor. Pressing '3' toggles `kDisplayBlocked`, and a second press is ignored until the tools have been updated by 0.3. The '4' key flips `CursorSnap`, and '1' clears long visibility. The level-load test keeps the defaults and checks that `kDisplayNewGame` is in place after a reload.